`zep info` on a KWP file lists the kind and its address ranges, but it does not show the KWP header values. Those are the target address, the inter-byte delay and the reply-to-request delay. Users need to see them to check what a converted file will do without opening it by hand. They should appear in the info output.

The info command already prints each file's kind, its ranges, any identification and its parameters. For a KWP file, though, the address and the two timing values set at convert time (the `--address`, `--inter-byte-delay` and `--reply-to-request-delay` options) probably do not reach the output. The info printer needs a KWP branch that reads these fields from the loaded file and writes one indented line after the range list: "Address 6AH, InterByteDelay 3 ms, ReplyToRequestDelay 25 ms". That line uses hex with an H suffix for the address and milliseconds for the delays. I still need to check where the KWP reader keeps these fields and whether they survive loading.

For the test, I extend the existing info test rather than adding a golden KWP file. It converts segments.hex into a temp directory with known option values, then runs info on the result. This pins the KWP kind label, the 00010010-00010023 range of 20 bytes, and the exact wording and format of the parameter line, including the uppercase hex address.